A sheet whose name holds an apostrophe or characters outside ASCII should still get a correct sheet-qualified address for the host. The name must be quoted, each inner apostrophe doubled, and the text must arrive in the host's ANSI code page with every byte intact. No message box should appear.

The address queries already build range text such as A1:B2 and prefix it with the sheet name for another sheet. I need to check two things: how that name is quoted, and where in the pipeline it is narrowed to the code page. If the quoting or scanning works on the narrow bytes, a double-byte character whose trail byte is 0x5C could probably be misread as a backslash or split. Katakana SO and the kanji for "table" are such characters in code page 932. The simplest fix is to do all quoting on the wide string and convert once at the end. Byte-level handling that knows about lead bytes is the other route, and it is more fragile.

The test should name sheet 2 "ソ表's" and ask for the address of rows 1–2, columns 0–1 on it. It should build the expected bytes by converting the wide text '\u30bd\u8868''s'!A1:B2 with WideCharToMultiByte and CP_ACP, so the check holds under any system code page. It should also require that no boxes appear.